The test-support helpers for building synthetic Windows trees use different names for the same idea. The Firefox, Mozilla, Netscape 4 and Opera profile descriptions are all called "...Spec", and the CLI test files each carry their own copies of small helpers such as Cli and Quote. The profile-description names should be made consistent, and the duplicated helpers should be shared, so the tests read uniformly and don't drift apart.

In this header, FirefoxProfileSpec and MozillaProfileSpec describe one profile each. They are passed by vector to AddFirefoxProfiles and AddMozillaProfiles, which register the profiles and write their caches into the tree. The Netscape 4 and Opera writers use the same "Spec" suffix. That name reads like a specification format, but these structs are really setup recipes for a fixture. So I'm renaming all of them to "...Setup": FirefoxProfileSetup, MozillaProfileSetup, Netscape4ProfileSetup and OperaProfileSetup. Parameters named spec become setup. Only names change. Fields and their defaults stay the same, such as path "Profiles/k3x9abcd.default" and folder "default/x1y2z3ab.slt", and so does the default MozillaRegistryLayout::Common. That keeps the change purely mechanical.

Every user of these names has to follow. That includes the using-declarations in the Mozilla CLI test, the usage comment in the Netscape/Opera header that mentions OperaProfileSpec::Mode, and the implementation file. While touching those tests, I'm moving the per-file Cli and Quote helpers into a shared CliCommand header. I'm also replacing the Netscape/Opera test's local WriteTree with WriteSyntheticWindowsTree, and dropping its local Lines and Fields. I still need to check that the shared header provides equivalents wherever the test uses them. Probably no new test is needed: the existing CLI tests use these names, and that pins down the rename. Any missed use of an old name will fail to build.